The archive-type table used by set-up carries too little of what varies between types. The literal box ids 5101 to 5112 and a label sit in each row. Special cases live outside the table, hard-coded by row index. ISO's "don't store the choice, untick it if another program owns the extension" rule is written only for ".iso" and IsoRow. New-file templates and ODA's numbered volume names are handled elsewhere for particular types. Each type's differences should be described in its own row, so every part of set-up walks one table and adding or changing a type means editing one place.

Right now each ArchiveTypes row holds a Label, a literal CheckBoxId from 5101 to 5112, the extension list, the primary extension and the class name. Everything else that makes a type special lives in code keyed by row index or by a literal extension. LoadSetupOptions reads every row's "Set" dword and then, outside the loop, checks IsOwnAssociation(".iso") and clears Associate[IsoRow] when another class holds the extension. SaveSetupOptions loops only up to IsoRow, so it relies on ISO being last. VolumeName hard-codes ".o". The empty ODA and ZIP archives are raw arrays with nothing linking them to their rows.

The problem is that the table says less than the code assumes about it. Reordering the rows, or adding a second type whose choice should not persist, would break in silence. The box ids also repeat numbers that belong in the dialog resource header. The Label duplicates text that belongs to the dialog template, and a language library may want to replace that text.

I will widen ArchiveType so each row states what is particular to it. The row gets a ChoiceStored flag, a Template pointer to a NewFileTemplate for the "New" menu, and a VolumePrefix. CheckBoxId takes IDC_TYPE_* from resources/Dialogs.h, and Label goes away. OdaTemplate and ZipTemplate wrap the existing empty-archive arrays together with their file names. VolumeName takes the prefix instead of assuming ".o". OdaRow, ZipRow and IsoRow leave the enum, so any remaining users must switch to reading the table. I considered keeping IsoRow and only naming it better. That still ties behaviour to position, and these named indices are exactly what the table should replace.

In LoadSetupOptions the ownership check moves inside the row loop. For any row with ChoiceStored false, it runs against type.PrimaryExtension rather than ".iso". Such a row still reads its "Set" dword first, with a default of 1. Since the value is never written, this normally yields the default, and the ownership check can then override it. That matches the old ISO behaviour. SaveSetupOptions loops over all ArchiveTypeCount rows and skips the unstored ones. This no longer relies on ISO being last. ISO stays the only row with ChoiceStored false, so what gets stored and loaded should not change.

Other places need updating as well. The registration code that writes ShellNew entries and volume extensions should read Template and VolumePrefix from the rows. The setup dialog code should use the IDC_* ids rather than 5101 to 5118. The NewFileTemplate comment has to warn that Bytes is complete only after ApplyAssociations has run, because the arrays are held without their first byte. Anything still referencing Label, OdaRow, ZipRow or IsoRow needs a look.

The tests should pin down the table itself. Only ZIP has a class other than "Ondavo". Only ODA and ZIP have templates, named odanew.dat and zipnew.dat. Only ODA has a volume prefix, ".o". Only ISO is unstored. The dialog tests should draw their box ids from the tables instead of from the 5101 to 5118 range. A separate test should hold those ids against the dialog template. The load and save tests should still show that ISO's choice is never written and is cleared when another program owns the extension.